The walk that drives the real program step by step misses two things. It only checks that nothing is written into the working folder or the seed data. A file the program leaves in the home folder, its config or data folders, the folder holding the profile, or the program's own folder goes unnoticed. It also cannot tell a step that did something from one that silently did nothing. The walk should flag any file written outside the application folder and the temporary folder. For each step it should report what visibly happened, so dead menu items and buttons stand out.

Right now the run starts the program on a fresh application folder and a fresh profile, runs each step under the watchdog, and then checks a few things. The program must still answer, no dialog may be left open, the repaint must be finished, each page must show only its own buttons, and no application file may be lost or truncated. `checkSurroundings` then compares only the seed snapshot and the working folder. A write of settings or scratch files into `$HOME`, `~/.config`, `~/.local/share`, next to the profile, or beside the binary passes without a fault. A step that changes nothing passes too, and the walk never learns that it did nothing.

For the surroundings, I take snapshots once, in the constructor, next to the seed snapshot. I keep them as pairs of folder and snapshot so `checkSurroundings` can compare each one later. The home folders are large and other programs touch them; a shell rewrites its history, for example. So I scan them shallowly, skip reading the bytes, and count only new files there. The profile's parent folder is small, and the profile file itself counts as a visible effect, so it gets a deep scan with hashes. The binary folder is scanned shallowly. `FolderSnapshot::take` therefore needs a `readBytes` switch. Once files have no hash, `changed` has to fall back to comparing times, or it would never see a rewrite that keeps the size. `lostOrTruncated` gets an optional filter so a caller can decide which shrinking files matter.

For effects, I capture an `Observation` before and after each step and record the difference in a set of names that `lastEffects` exposes. It covers dialogs, message boxes, a hash of the menu checks and greys, the running timers, the window picture, the mode signature, the clipboard and the profile file. A paint event alone is not enough, because a paint may only show the picture the view already has. So an event filter on the view marks `redrawn_` only while a redraw is pending. The view can die with the program, so I hold it in a `QPointer`. `stop()` must remove the filter and reset it before the program goes away. `windowOpen` keeps the observation from touching a closed window.

Tests should cover several cases. A step that opens a dialog reports that effect, and a step that does nothing reports an empty set. A new file in the home folder raises a fault, but a rewritten existing file there does not. A byte change in the profile's folder that keeps the same size is still caught.